If the player clicks the window's close box during the game-over pause, the click is lost. Once name entry appears, the main window is blocked, so the game does not end as asked. A close requested during the pause should skip name entry and still save the placed score.

At the end of a game, EndGame refreshes pctGameOver, calls mdlMain::Wait(5), resets the pointer, then places the score. An existing comment says a close during the pause should skip name entry. The close box doesn't do that. During the wait, the window system probably holds user input back in its queue. So the close is still pending when name entry opens, and by then the main window is blocked and Qt discards the close. closePending_ never gets set, even though the code after that point clearly uses it to skip name entry.

My fix: right after resetting the pointer, I look into QWindowSystemInterfacePrivate's queue for a pending Close event aimed at this window's windowHandle(). If one is there, I set closePending_. This relies on a private Qt header, which couples the code to Qt internals, but processing the event early would risk running close handling in the middle of EndGame. The window handle or the peeked event may be null, so both must be checked. A close meant for another window must not count. A test should queue a close on the main window during the pause and check that name entry is skipped and the score is saved. The build probably needs Qt's private gui module linked.